While the meter is away, a scheduled recording does not end at its scheduled time, because the link-waiting path skips the schedule check. The "RS232"/"WAIT" indicator also judges liveness by counting poll ticks, while the record step judges it by the clock. On a loaded machine with late ticks, the readout and the records disagree about whether the reading is live. Both should follow one clock-based rule.

Today, when runTick finds no open link, it searches for or reopens the meter port and returns. It never reaches the schedule check, so a running scheduled recording (RecNo > 0, SchedRunning) overruns its end while it waits. I will call ScheduleCheck on that path only when a recording is under way. A scheduled start still waits for the link, which matches what the user expects.

showWhetherLive counts ticks since lastFrameTick last changed and multiplies by timerInterval. When ticks come late, elapsed time is undercounted and "WAIT" shows late. The recorder's liveReading uses the clock with `now - frame > kLiveReadingMs` and no allowance for the frame possibly being a tick older. So the two can differ. Patching the tick counter would still leave two rules. I would rather move one clock-based predicate next to kLiveReadingMs, taking the last frame tick, now and the tick interval, and use it in both places. Then frameSeen_ and ticksWithoutFrame_ can go. A negative lastFrameTick must still mean stale, and the interval should be clamped at zero. Tests should pin down that the readout shows "WAIT" exactly when the record step starts skipping, that this holds under delayed ticks, and that a scheduled recording ends on time while the link is down.